The bank has no way to say how much money all clubs together have paid out or received under a given category since it started. A headless season run needs such economy-wide figures for its season report. Wanted: a bank query for the all-clubs total per category, debits and credits apart. It should count clubs with or without an account, and leave out the match figures, which carry no money.

Today the header offers only per-team reads. Bank_Kategorie_Summe gives one team's sum for one period offset, and Bank_Mittelwert gives one team's average. Nothing adds up across clubs, and clubs without a Bank_Konto only change g.global.kontostand, so a report that goes over accounts would miss them. Rather than walk every account's period ring, which gets overwritten, I'll keep a running table in the module: one double per category, for debits and for credits. It is sized by BANK_KATEGORIEN = 128 and indexed by the low seven bits. The header then exposes one query, Bank_Gesamt(kategorie, einnahme).

The count must be taken only after Kontostand_Setzen succeeds, in both the account and the no-account branches of Bank_Gutschrift and Bank_Abbuchung. In the debit path it also goes before the early return for large sums at or beyond ABBUCHUNG_OHNE_BILANZ, so those still count. Match figures are skipped with Ist_Figur. The table is cleared in Bank_Init. Tests should pin down several things. A credit and a debit for a club without an account both show up. A match-figure booking adds nothing. A failed debit adds nothing. Bank_Init resets the totals.